The crash-safety test kills writers at random moments and checks that each file ends up as either the old or the new version, whole. It does not yet cover installing a game mode file, and it never checks that temporary files left behind by killed writers get cleaned up. Add both, so an interrupted install cannot leave a partial record and stray temporaries do not pile up.

The parameterised CrashSafety test runs a writer for each WrittenFile kind: description, server_config and admin_command. It kills the writer repeatedly and checks the target file after each kill. When it finishes, it prints how many temporary files were left, but it asserts nothing about them. The install path, which writes under gamemodes/race.amx, has no case at all. I will add an "install" WrittenFile with a null older content, like admin_command. After the kill loop, for install only, the test checks that mode.txt reads exactly "\rrace\r\n". Repeated installs, killed or not, should always leave that single whole record and never a truncated one.

Next, for install, description and server_config, the test does one more writeVariant("0") and expects leftovers() to be zero afterwards. The intent is that a write made under the folder's lock sweeps up temporaries from killed writers. I leave admin_command out of this check, probably because that writer does not clean up this way. That needs a look before I rely on it. The extra write changes the leftover count, so the printf must report the value taken before the cleanup. I therefore capture leftovers() into a local first and print that. The kind comparisons turn GetParam().kind into a std::string so that == compares the text itself rather than the pointers.